The operator password field accepts at most 16 characters when typed, but assistive technology can put text into it by other means. When a screen reader or similar tool inserts a longer password, there is no assurance that what ends up in the saved device file matches what the field shows. The file should hold exactly the 16 characters the field keeps, never more. Non-Latin passwords must be counted in characters, not bytes. This matters because a saved file should never carry a password the interface itself could not have produced.

The password edit, editOperatorPassword on page 3, is capped at 16 characters for typing. Assistive technology reaches the same widget through its QAccessible interface, whose editable text interface offers insertText and replaceText. Those calls do not go through key handling. I cannot take for granted that the record behind the selected row in tvPass, and the save that writes password = "…" into the device file, see only the clipped text. The value may be refreshed from a different signal, or the writer may not bound the length at all. That path needs a look, and the outcome needs to be pinned down.

Bounding this in the serializer alone would hide the symptom while leaving the record out of step with the screen. The rule I want is that what gets saved is what the edit holds. The widget is the one place that already knows the 16-character limit. So the check belongs at the end of the full path: accessible insertion, then record, then saved file. A length check on the widget after insertion is not enough. A neighbouring data-driven test already sends text through insertText and, until now, through setText(QAccessible::Value). I am changing its second case to use editableTextInterface()->replaceText(0, 0, text), naming it "replaced". That way both editable-text entry points are covered in the same way the new test uses, and the expected filtering of "А>Б№В" to "АБВ" stays the same.

The new test builds a configuration with newConfiguration(0, 5) and selects top(1) in tvPass. It inserts "пароль-на-двадцать-" through the accessible interface at offset 0, then saves to passwords.DEV. That string is 19 characters and entirely Cyrillic except for hyphens. In UTF-8 it is far more than 16 bytes, so a bound applied to bytes, or a truncation that splits a character, would show up. The test reads the file back as UTF-8 and collects every password = "…" value with a regular expression. It checks that the second one is exactly "пароль-на-двадца", the first 16 characters. It also checks that every stored password is at most 16 characters long, printing the offending value on failure. That guards the entries the test did not touch as well.

Edge cases I am keeping in mind: insertion at offset 0 into an empty edit is the simplest case. If the selected row already holds text, the result would be a prefix of the combined string rather than of the inserted string alone. The regex assumes passwords contain no double quotes, which holds for this input. Indexing with value(1) returns an empty string rather than crashing if fewer than two passwords are written, so the comparison still fails clearly.

While in this test file, I am also wrapping two over-long lines in keysBeyondTheTableAreLeftOut: the keysEnd/content setup and the shownTexts() comparison. The only purpose is to keep them within the line width. Behaviour and the expected message text stay identical.